The form screen's gate logs several debug lines per question on every redraw. Each call still copies its arguments into strings, and each line gets its own joined string before it reaches the log. This costs more than it should on a hot path. Debug logging from the gate should not allocate a string per line. The log output must stay exactly the same, with every line whole and in order.

Right now simpleConsoleDebugging takes its tag, trace, message and extra as const std::string&. A caller holding a literal or a view has to build a temporary string just to call it. The body then calls joined to build one string for the "tag:: location :: message: " line and another for the optional "tag: extra" line, and hands each to engine::debugPrint. The location parsing already works on string_views: it takes the first line of the trace and the text between the first '(' and the next '(', dropping the closing parenthesis. So the parameters can become string_view with no change to the parsing. The default for extra becomes an empty view.

I could keep joined and pass the result to debugPrint(std::string&&), but that still allocates one string per line. Instead I want the engine to take the parts directly. A debugPrintParts that accepts an initializer_list of views can copy them straight into the writer's buffer. That needs recordParts, a friend of OutputCapture, so captures still see one line. joined stays for currentTrace, and its comment should now speak only of the trace. A test should write through the real writer to redirected stdout and stderr. It should mix copied lines, part-built lines including an empty part, long lines, empty lines and developer log output, then check both files byte for byte.